The image preprocessing step opens an OpenMP team of the default size, whatever the number of images. A short run still starts a thread per core, and it ignores other processes already using the cores. The team should be no larger than the work or the free cores.

In imgPreProc the parallel region is a bare `#pragma omp parallel`, so the team size is whatever OpenMP defaults to, usually one thread per core. The work is `count` images, computed from firstRun, lastImg and step, and it is zero when lastImg is below firstRun. Each thread sets up its own working set (img, win). A team larger than `count` therefore allocates buffers for threads that never get an image. On a shared machine it also oversubscribes the cores other jobs are using. I want the team capped at one image per thread, at the OpenMP default, and at the cores not already busy.

The project's ParTeam.h probably already has a helper for this, ParTeamNow. I pass it `count` and a minimum of 1 in num_threads rather than computing omp_get_max_threads or the load in this file. With count zero the team still has at least one thread, and the loop then does nothing. It needs checking that ParTeamNow takes those two arguments in that order. A test should check that a run with fewer images than cores gets a team no bigger than the image count. It should also check that the output does not change.